Two test files each define their own copy of the same "/echo" POST handler. It reads the request body chunk by chunk and answers 200 with the body, or 400 "broken: …" when the stream fails. This duplication should go away, so the echo behaviour is defined once, stays consistent across tests, and is easier to reuse.

In test_router, the "/echo" route is an inline coroutine lambda. It loops over r.body->next_chunk() and appends each chunk to a string. It stops when next_chunk yields no chunk and returns 400 with "broken: " plus the error text when next_chunk reports an error. The transport tests' echo_router contains an identical lambda. Two copies can drift apart, and then the two suites would quietly check different behaviour.

I'll move the body into an inline coroutine in the shared test support header, taking server::Request& and returning awaitable<HandlerResult>. Both routers will register it directly instead of wrapping it in a lambda. The other file needs the support header included; this one probably already includes it, but I should confirm. I'm choosing a free function over a shared router builder because test_router also registers other routes, such as "/whoami" and "/pieces". The existing echo tests should pass unchanged, covering both the full-body echo and the 400 response on a broken stream.